The configuration tool burns NVDS images to devices, but nothing keeps a lasting record of which device addresses were burned. Production lines need every successful burn written to a record they choose: an SQLite file or a database server. They also need a way to turn the record off again. The chosen record should live in the tool's settings and survive a restart. A user who never picks a record should find their settings file exactly as it was, so existing installations see no change. The choice should be reachable from the Operate menu.

Today the Operate menu ends with the import and export of user properties, and there is no place to name a record. LoadSettings reads six keys from the ini: OSC, INTERFACE, BAUDRATE, REMEBER_CONNECT, AUTO_CONNECT and BDADDR_TYPE. SaveSettings writes exactly those six back in a single IniWriteSection call, which drops anything else the file held. So a new setting has to be read in LoadSettings and also written in SaveSettings. If it is not written, the next save erases it.

I'll keep the target as a plain string member, m_strRecordTarget, that is empty when there is no record. One text can hold either a file path or a server connection text, and that is simpler than separate fields for each kind. The settings key is PRODUCTION_RECORD, read with an empty default. In SaveSettings I'll build the key list as a vector and append PRODUCTION_RECORD only when the target is non-empty. That way a user who never sets a record still gets the same six-line file. Writing an empty key every time would have been simpler, but it would change every user's file for no benefit. The menu gets a separator and a "&Production record..." item under ID_PRODUCTION_RECORD, which calls OnProductionRecord. The handler asks the file chooser's new RecordTarget for a path or text. If the user cancels, the target is left alone. If the text is empty, the record is turned off. The burn path then needs to open the record before burning and log the result after a success. On the SQLite side, StateOf must clear its error first, so that "no row" can be told apart from a failed look-up.

Tests should check several things. A settings round trip with no target writes only the six keys. A round trip with a target restores it after reload. Setting the target to empty removes the key on the next save. Cancelling the dialog keeps the old target.